The benchmarks only time alpha blits over whole images or small sprites. They never time the case the dirty redraw hits all the time: a large sprite cut into narrow clip rectangles, which leaves many short rows. So nobody can tell how much the per-row and per-call cost hurts as clip rectangles get narrow. I want a benchmark that draws the canvas-sized alpha image through side-by-side clip strips of several widths. Its results should compare with the full-width case in pixels per second.

Today the file has cases such as BM_BlitAlphaSubpixel for the canvas and sprite64 shapes. Each one draws an image through at most one rectangle, so every row spans the whole visible width. The dirty redraw works differently. It draws each sprite once per dirty rectangle, so one sprite can turn into many narrow pieces. Any fixed setup cost per row or per call, and any loss of the wide fast path, never shows up in these numbers. I add BM_BlitAlphaStrips, which takes the strip width from state.range(0). It walks left from 0 across kCanvasW, builds an ORect covering each strip over the full height, and calls BlitAlpha with it. I reuse Run with Shape::Canvas and the same image setup argument the other alpha cases pass, so the pixel count and per-second figures line up with theirs.

A numeric argument fits better than more BENCHMARK_CAPTURE entries, so I register it with BENCHMARK and a list of Args. The list is 8 and 16 for very short rows, and 31, 32 and 48 to probe widths just below, at and above what is probably a vectorised chunk boundary. It ends with 800 as the unsplit baseline. Some widths such as 31 or 48 probably do not divide the canvas width, so the last strip reaches past the right edge. I rely on BlitAlpha clipping to the destination, which still needs a look, so that no extra pixels are drawn and the totals stay comparable. The i16 arithmetic on left plus width stays far from overflow at canvas sizes.